The rules for reading a fight-parameter file (which keys count, and which values get refused and logged) live only inside the unit manager's loader. Nothing else can read or check such a file without building a whole unit manager with its heightmap, grid, terrain types and sound library. The file reading should stand on its own and keep today's rules, so other code and tests can use it directly. The unit manager should behave exactly as before.

Today CUnitManager::LoadFightParams opens the path with CXmlFile and walks a table of seven keys (attackBonus, attackFactor, maxAttack, minAttack, maxDefense, minDefense, maxSlopeBonus), each a pointer-to-member into FightParams. It starts from the current value, refuses anything non-finite, and also refuses maxAttack or maxDefense unless above 0, since those divide the strengths. Each refusal logs the path, key, rejected value and kept value. It returns false only for a null path or a file that will not open. None of this uses the manager's state except the `fight` member, so the tie to the class is incidental. That makes the rules hard to reach from anywhere else, tests included.

I'll move the reading into a free function that takes the path and a FightParams reference. The member method stays as a one-line forward, so callers and the header signature don't change. Inside the method I need the global-scope qualifier, because the free function has the same name and an unqualified call would resolve to the member. Keeping the name seems fine given that. The header comment should now point readers to the new file for the exact rules, not repeat them, so the two cannot drift apart. Tests should pin down these cases: a refused maxAttack or maxDefense of 0, a negative value, NaN or infinity, each leaving the previous value and logging; finite negatives accepted for keys that don't divide; missing keys left untouched; and false for a null path or an unreadable file.